When the grid's footer or grouping is on, every change to one record re-reads the whole list. Typing into a field of a large list reads every row on each keystroke, which makes editing sluggish. An edit should read only the row it touches, while the sums and the group tree still follow it.

Today SetModel wires dataChanged straight to RefreshSummaries. That function calls fetchAll and, when the footer is on, rebuilds a list of gridsum rows by reading EditRole and DisplayRole for every cell of every row, then recomputes the footer texts. A single SetValue on the dataset therefore costs a full pass over the model. I want RefreshSummaries to keep its full read, but to store the rows in a member list, m_rows. The summing of the footer moves into updateFooter, and reading one row moves into readRow. dataChanged then goes to rowsChanged(first, last), which re-reads only those rows in m_rows and updates the footer.

The group tree is heavier, so I will mark it pending and rebuild it once the moment's changes are in, probably through a QTimer, rather than on every edit. SetModel can be called again with another model. The old connections are kept in m_modelLinks and dropped, and a null model returns early.

A test should count data() reads during twenty edits on a list of 900 rows and require fewer than 900 reads. It should check that the KALAN footer follows both the edit and the post. It should also check that the group tree shows the last edited name once events have settled.